The connection cap per address counts by the exact address text, while logins are bound by a prefix. On IPv6 a single line usually owns a whole block, so one household could open connections from each of its many addresses and never reach the per-address cap. There is also only one --bind-prefix value for both families, so IPv6 cannot be set to a /64 without also changing IPv4. Behind a trusted proxy, a request carrying several X-Forwarded-For lines takes its client address from the first line rather than from the last entry.

The wanted outcome has three parts. The cap should count by the same prefix that forms one identity. IPv4 and IPv6 should get separate prefix settings. The client address should come from the last entry of the last header line.

In the accept path, `textOf` turns the peer into text. That text goes straight to `limits.admit`, is passed to `Session` and is released in `~Session` through `limits_.release(peer_)`. The cap key is therefore the full address, even though `clientAddress` already narrows the address with `addressPrefix(address, settings_.bindPrefix)` when binding logins. Those two notions of "one client" disagree, and the gap is worst for IPv6. The prefix is a single int, so the two families cannot differ. I plan to pass a pair holding a v4 and a v6 width. IPv4 and v4-mapped addresses use the v4 width and native IPv6 uses the v6 width. The defaults are 32 and 64, and `--bind-prefix-v6` is the second knob.

At accept time I compute a `counted` key with `addressPrefix(address, settings.bindPrefix)`. If the text does not parse, it falls back to the plain address. The trusted proxy is the exception and keeps its own exact address. It is matched exactly elsewhere, and lumping it in with its neighbours' prefix would only confuse the accounting. Counting it as itself is the simpler rule. The refusal log line reports the counted key.

The session now needs both strings. `peer_` has to stay the real address, because `clientAddress` compares it with `trustedProxy` and binds from it. The release in the destructor must use exactly the key that was admitted, or the counts drift. So I add a separate `counted_` member and release that. A single cap key used for both purposes would break one side or the other.

For X-Forwarded-For, `find` returns only the first field. A proxy appends its entry, and that entry can land in a later line than one the client sent itself. I will iterate over the fields, collect every case-insensitive match, and give the list to `lastForwardedAddress`. That function takes the last line and then the entry after its last comma, and with no lines the address stays as `peer_`.

The options parser gains `--bind-prefix-v6`. `--bind-prefix` becomes v4-only with a range up to 32, `--trust-proxy` normalises with full widths, and the help text and defaults change to match.

Tests should pin down three things. With /24 and a per-address cap of 3, connections from different loopback addresses in 127.0.0.x share one cap. The refusal is then logged as from=127.0.0.0, and another /24 still gets in. Behind the proxy, several X-Forwarded-For lines resolve to the last entry of the last line.